A picture file's header alone can make the image decoder reserve memory for the whole picture. A Targa or BMP file can claim 8192 × 8192, the largest size the decoders accept, while holding almost no pixel data. Decoding then fails, as it should, but only after about 256 MB has been reserved on the header's word. Short or damaged files should be refused before any memory is reserved for their pixels. Tests should show this for both formats, covering plain rows, paletted rows and run-length data.

In `DecodeTga`, the header is read and the ID and colour map are skipped. Then a vector of width × height pixels is built, and only after that does `ReadPixels` find out whether the bytes are there. So the failure is correct, but it comes after the big allocation. The BMP side probably has the same order: reserve the picture, then walk the rows. I still need to check how its pixels get sized today. The run-length row walker always writes into a pixel vector, so there is no way to ask it whether the data is complete without first having the full buffer.

For Targa, the cheapest fix is a lower bound on the bytes still needed, checked before the vector exists. Plain pixels need depth/8 bytes each. A run-length packet covers at most 128 pixels and needs a header byte plus one pixel. If the reader holds less than that bound, the decoder fails with a "cut short" message. BMP run-length data doesn't fit a simple bound, because end-of-line, end-of-picture and jump escapes can skip large areas for a few bytes. For BMP I would rather let the run-length walker run without a target. A null pixel pointer makes `Put` only advance the position. I run it over a copy of the reader first, and allocate only if it reaches the end marker. Plain BMP rows just need stride × rows bytes to be takeable from the pixel offset. Sharing the stride calculation keeps that check and `DecodeRows` in agreement.

The test has to show more than failure: it has to show what the largest allocation was during the call. That needs a hook in the test program's operator new that records the biggest request while a watch object is alive. The test then expects the largest request to stay under 1 MB and expects a non-empty reason.

Each case takes a small sample, keeps some of its bytes, and patches width and height to 0x2000 (little-endian) at the format's header offsets. The cases are a Targa header alone, a whole run-length Targa, a BMP header alone, a whole 8-bit paletted BMP, and a run-length BMP missing its end marker. The last one exercises the row walk with no pixel buffer.